Two things go wrong around dictionary imports. When the converted file cannot be written out, for example because the temporary file has vanished or the disk fails or fills up while it is flushed, the user gets the same "cannot replace" message as when something blocks the old dictionary. The real reason is hidden. Also, when Pelorin starts while pelorin-import-ecdict is converting into the same temporary file, start-up can clean that file away and a second import can start over it. Write failures should say "导入成功但无法写入" with the system's reason. A running import in another process must be left alone, and a second import refused with a message. Leftovers from killed imports should still be removed.

Today `keepsPreviousWhenReplacementFails` expects `cannotReplace` for every kind of failure, including "no temp", where the temporary file is missing. That message suits a folder or an immutable file in the target's place, where the old dictionary is what blocks. When the temporary file is gone, or its flush fails, nothing holds the old file, and the user needs the system's reason instead. So I give the data a message column. Folder and immutable keep `cannotReplace`. The write failures expect "导入成功但无法写入：%1（%2）", with `qt_error_string` of the errno in the brackets. The code that finishes the import probably folds every error into one text today and will have to keep the write error apart from the rename error.

To reach a flush failure, I use the `fsync` override that already records every sync in this program. It gets a path and an errno: when the fd resolves to that path, it sets errno and returns -1 without calling the kernel. Filling a real disk or setting up a faulty device would be slow and fragile, and the hook is already in the path of every flush, Qt's and SQLite's included. The setting goes under `syncMutex`, the same lock the hook takes. I compare against the canonical path of the temporary file, because `fdPath` resolves through /proc. I reset the error right after `completeImport` so that later syncs run normally. In the "no temp" row the canonical path comes out empty, but the error is 0 there, so the hook does nothing. EIO and ENOSPC cover a failing disk and a full one. The usual checks on the kept file and the temporary file then show that nothing was lost.

The second problem is between processes. At start-up the application tidies away temporary files left by killed imports. It cannot yet tell a dead writer from one that is still converting in pelorin-import-ecdict. Whatever marks a live import has to disappear by itself when the process dies, without any clean-up code running. A lock that the kernel drops at exit would do that, but I still need to check how the import code is built before choosing. Whatever the marker is, it has to cover both the start-up clean-up and `start`, so that a second import is refused with "另一个词典导入正在写入 %1，请等它结束后再导入。".

The new test runs the real tool on a 400000-row CSV so that it lasts long enough. It waits for the tool's first "导入中…" progress line on stderr, which means the temporary file is being written. Then it sends SIGSTOP, so the tool is surely still running while the application looks. A timing-based test would pass sometimes and fail other times.

With the tool held, the stale-file clean-up must leave the temporary file in place. `start` must emit `finished` once, with false and the refusal text, and must not be running afterwards. After SIGCONT the tool has to exit with 0. Its temporary file must be gone, and the installed dictionary must open with `countStatus(400000)`.

The last part checks the other side. The test starts the tool again and kills it halfway, so the temporary file remains but nothing holds it any more. The clean-up must now delete it, and the dictionary installed before must stay intact. Otherwise a fix that protects the temporary file could leave dead imports' files on disk forever. The test needs `<csignal>` for `kill` and the two signals.